Right now the AEAD cipher can only encrypt into a new buffer that it returns. A caller that already holds plaintext in its own buffer, such as one building and encrypting a large index, therefore has to keep a second full-size copy. That doubles the memory in use and leaves another copy of the plaintext behind. The wanted outcome is a way to encrypt within the caller's buffer that gives exactly the same blob layout, suite byte first, and throws the same errors as ordinary encryption.

Today `AeadCipher::encrypt` takes the plaintext as a ByteView, builds a fresh `Bytes` blob with the suite byte at the front, and resizes it once the ciphertext length is known. A caller that already holds the plaintext has to allocate this second buffer. Both libsodium constructions can encrypt with output and input at the same address and write the tag right after the ciphertext, so I can declare an in-place variant. It takes a raw pointer to the caller's blob and a plaintext length. The plaintext sits at `blob + 1`, and the caller must have reserved `plaintextLength + kAeadOverheadBytes` in total, which is the overhead constant the comment refers to. On return the buffer holds the suite byte, the ciphertext and the tag, matching what `encrypt` returns. I considered passing a mutable `Bytes&` instead. I keep a raw pointer because the caller may be working in its own buffer type.

The key and nonce checks must run before anything is written, with the same messages `encrypt` uses. The suite must come from `preferredSuite()`. Because the function cannot check the buffer size, the header comment has to state the size contract clearly. While in the header I also join `seal`'s declaration onto one line. A test should compare the in-place result with `encrypt` under the same key, nonce and associated data. It should confirm that `decrypt` round-trips the result, and that a bad key or nonce throws before the buffer is touched.